The test helpers can only give the request service easy peers: the loopback receiver always answers with a short fixed text, a raw port either refuses or accepts into a backlog that is never read, and the canned peer sends its whole answer at once. We cannot check that very large answers (hundreds of MiB) leave the dev server's memory alone, that a connect which never completes is cut off by its limit, or that an answer arriving a byte at a time runs into the receive limit. The helpers should be able to produce all three situations on demand, without holding huge buffers themselves.

Today the `HttpReceiver` handler records the post, wakes waiters, sets the status and header and then always sets the body to "angekommen" as text/plain. `RawPort` binds to an OS-chosen loopback port and, in `Silent` mode, listens with a backlog of 16 without ever accepting. `Refuse` only binds. `CannedPeer::Serve` reads the request up to its end and pushes `answer_` out with one `send`. None of these can make a body of 400 MiB, a connect that hangs, or an answer that trickles.

For the big body I want the receiver to be told a byte count that applies from then on, with 0 going back to the short text. A 400 MiB string per answer would be wasteful in the test process, and five of them concurrently would be worse. So I use httplib's `set_content_provider` with the declared length and write from one static 64 KiB piece of 'x', at most `std::min(length, kPiece.size())` bytes per call. The count is read under `mutex_` once per request and captured by value, so changing it mid-stream does not disturb an answer already going out. To tell the test how many answers were read to the end, an atomic counter goes up when `offset + n` reaches `bytes`. If `sink.write` fails because the client stopped reading or left, the provider returns false and that answer does not count. That distinction matters, because the e2e test adds streamed answers to failure lines to decide when all five have ended.

For a hanging connect I add a `Full` mode to `RawPort`: listen with a backlog of 0, then connect one socket of our own that is never accepted. The header notes that Linux then drops further SYNs, so a client's connect simply waits. This is better than pointing at some unroutable address, which depends on the network. If the filler socket cannot be created or connected, I close whatever is open and throw, as the bind/listen failure does. The destructor closes the filler before the listening socket.

For trickling, `CannedPeer` takes an optional pause that defaults to zero, and zero keeps today's single `send`. Otherwise it sends one byte, then polls the client for `POLLRDHUP` for the pause's length. Any nonzero poll result means the client hung up or something went wrong, so the loop stops. It also stops when `stop_` is set or a one-byte send fails. That way a client giving up on its receive limit frees the peer at once instead of leaving it sleeping through the rest of the answer. I still need to check that `poll.h` is included and that `POLLRDHUP` is available in this build.

The header needs the new mode, the pause parameter, the byte-count setter and the streamed-answer getter. The tests should pin down that five 400 MiB answers all stream to the end while the server's resident memory grows by less than a fixed bound. The request-service timeout tests should get long limits for every phase but the one under test, so that only the limit under test can end them.